Two page test suites each keep their own private table mapping a page kind to the controller object that page shows. The copies have already drifted apart. One maps GranitKP to the first Granit client, the other to the second. One covers CommPort and the other does not. A Granit KP page is probably meant to show a slave client, so one suite may be testing the wrong object. I want one shared mapping, living with the page test harness, that both suites use. GranitKP should resolve to a slave client when there is one.

Right now the enabled-state rules test has a pageObject(TTervix&, int), and the limits test has objectOf(int, TTervix&). They cover mostly the same kinds and differ on a few. pageObject handles CommPort, while objectOf has no CommPort case and returns nullptr for it through its default branch. For GranitKP, pageObject returns GranitClients().Items(0) and objectOf returns Items(1). Each suite is therefore checking a different Granit client for the KP page, and the limits test skips CommPort entirely. Every time a kind is added, both tables have to be updated, and that is how they drift.

The fix is to move a single function into the harness source, next to PageHarness, and call it PageObject(TTervix&, int). The harness now needs model/tervix.h. I'm taking the more complete pageObject as the starting point, since it already covers CommPort. For GranitKP I'm not hardcoding index 0 or 1. Hardcoding depends on which order a fixture adds clients, and the two suites build their controllers differently, so neither index is reliable. Instead the function walks GranitClients() and returns the first client whose Slave() is true. If none is, it falls back to Items(0) so callers still get an object. GranitPU stays at Items(0). Unknown kinds still return nullptr, because the limits test relies on that to skip kinds that have no page object.

Both suites then drop their local copies and call PageObject(*t, kind). The argument order follows the old pageObject, so objectOf's callers have to swap their arguments. The declaration needs to go in the harness header, which I still need to update. The limits test will probably now bind a CommPort page too. That means its spin edits need rows in the limits table, or the test will flag them, so I need to check that table.

The tests should show that both suites agree on every kind. The limits test should now reach CommPort. GranitKP should resolve to a client with Slave() set whenever addOneOfEach or the Controller fixture creates one. If a fixture never creates a slave client, the KP page falls back to the first client, which may not be a meaningful target, so that case is worth confirming.